The main application controller has grown into one large class. Every handler hangs directly off it: palette wells and symbols, tool check-boxes, file menu commands, grid menus, sheet lookup, recovery ticks and list queries. That makes it hard to see which state each handler touches, and hard to test one area on its own. I want the controller's handlers grouped by concern, so that palette behaviour, tools, sheets, files and menus each live in their own part. Callers such as the window and the tests should reach a handler through its area. Behaviour must not change.

Today MainController exposes everything flat. The palette tests call f.app.wellClicked, f.app.pictureSymbolClicked, f.app.textSymbolClicked, f.app.cmdNoColor_Click, f.app.cmdNoSymbol_Click and f.app.showSymbolGroup directly. The brick and chart fixtures do the same with chkPen_Click, chkSelect_Click, frmGridBrick, activeSheet, projectFileData and has_data. MainWindow binds menu actions through pointers to MainController members. It installs the sheet-unload handler and the recovery tick on the controller itself. Nothing is broken. The class is simply doing too many unrelated jobs in one namespace.

I'm splitting it into parts that the controller owns and hands out through accessors. The palette handlers go to pen(). Tool toggles and notes go to tools(). Sheet lookup and the unload hook go to sheets(). File data goes to files(), list queries to lists(), and recovery to recovery(). The file commands go to session(), a ProjectSession, and the grid and options menus to menus(), a SettingMenus. One alternative is to keep forwarding methods on MainController so the callers don't change. That would keep the big surface and defeat the point, so I'm updating every call site to go through the owning part. Another is to have the window hold each part separately. Going through the controller's accessors keeps a single object to construct and inject, and I prefer that.

The menu wiring in MainWindow::connectMenus is the subtle bit. The old lambda took a pointer to a member of MainController and bound it with std::bind. Now the handlers belong to different types, so the helper has to take the part by reference plus a member pointer of any type. It stores a closure that captures the part by reference. That is fine only because the parts live as long as the controller does, which outlives the window. I should confirm the accessors return references to members and not temporaries. Otherwise the captured reference dangles. The mnuEdit aboutToShow hookup and the remaining menu entries need the same treatment.

The edge cases are all about behaviour staying put. The pen part still has to write penColor and penSymbol into the shared state. It also has to keep updating the main.pen and main.panel indicators: imageWidth per symbol span, noSymbCaption, colorTip "No Color is Selected", and the opaque flags. showSymbolGroup still has to do nothing when gridType is "b". All of this means the parts share the same state object as before and don't copy it. Cross-part calls, such as the pen consulting the grid type, should go through that shared state.

For tests, I'm not adding new assertions. The existing palette suite already pins the observable results: well 9 gives "16777215", well 0 gives "0" and not empty, and the no-colour command empties it. Symbol 12 gives "cable3leftleft" at width 900, symbol 8 gives 600 and dash gives 300. Text symbols set "symbolN" with the caption shown. Group 2 shows only the second frame and clears the symbol, and nothing changes on a brick chart. Rewriting these tests, and the brick and chart fixtures, to reach handlers through pen(), tools(), sheets(), files() and lists() proves the split keeps behaviour identical.